Clearing a picture slot works differently depending on which slot it is and where the clear comes from. The Keys, Keypress, Highlight and Mouseover clear buttons each carry their own hand-written steps, and loading a new GIF into the slots treats Keys differently from the other three: it only stops the Keys player instead of clearing the slot. Each copy has to be kept in step by hand, and they can drift apart. Clearing a slot should follow one rule for all four slots, whether it comes from a button or from loading a new picture.

Right now `clearSlot` empties a slot's preview, path and player, and each button handler adds its own extras. `clearKeypressImage_function` and `clearMouseoverImage_function` reset their flag to "0". `clearHighlightImage_function` also turns gold highlighting off, resets its flag, and turns it back on if `goldHighlightOn` is set. Outside a match game it restores the colour of the key where the chosen pass ends, through `changeColorBack(last + 1)`, but only if `lastTargetIndex` is not negative. `clearKeysImage_function` clears `displayKeys` and `keysImagePath`, stops `keysMovie`, resets its flag and hides every picture in `keyImages`. In `movie(n)` a `switch` picks among these handlers, except that Keys only stops its player. So the rules live in five places.

I'll put one `clearImageSlot(slot)` next to the pictures' slot table and have all four button handlers and `movie()` call it. The slot numbers are Keys 0, Keypress 1, Highlight 2 and Mouseover 3. I need to check that these match the `Keys`/`Keypress`/`Highlight`/`Mouseover` values `pictureSlot` uses. Once that is done, `clearSlot` is no longer needed. The new function has to keep the Highlight extras: the gold off/on pair and the restore that is skipped while `game.matchGameOn` is set. It also has to keep the Keys step that hides `keyImages`.

One behaviour changes for Keys in `movie()`. Before, it only stopped the player. Now it also hides the key pictures and clears the path and flag. Path and flag are set again right after. I still need to check that the rest of `movie()` shows the pictures again for a checked Keys target. Otherwise loading a GIF would leave them hidden.

Tests should cover each slot's clear: preview empty, path empty, player stopped, flag "0". For Highlight, the gold state must come back and the end key's colour must be restored only outside a match game. For Keys, `movie()` on a checked Keys target must end with the new GIF playing and the key pictures visible.